Some shop list pages let a script draw each entry's link. On those pages the entries carry only a data-itemid or data-offerid attribute, so the item extractor finds nothing there and the items are missed. Entries named only by these attributes should be listed too, each under the right marketplace's address.

Today addListEntries only counts start tags whose class has the word "item", and then keys them by data-id in the page's own marketplace, falling back to Taobao. A list whose links a script draws, such as a div with class J_TItem and data-itemid, or an li with data-offerid, gives no link and no script record the other passes would catch, so it yields nothing. I'll widen this same walk instead of adding a new pass. Any element's data-offerid keys a 1688 item, because offer ids belong to that marketplace whatever page they sit on. data-itemid keys an item of the page's own marketplace. The old class="item" plus data-id rule stays as the last resort. I won't accept a bare data-id on any element, because a banner or other chrome can carry one.

The header comment on listedItems has to name the new forms. A test should cover a Taobao shop page holding a data-itemid div, a data-offerid li and a banner with data-id. It should expect exactly two items: a Taobao item address for 31 and a 1688 offer address for 32. The banner should not count.